Building the progress page for a large class folder is slower than it needs to be. The results are collected in one pass over the registration folder, and then the page builder opens and lists the user and project folders all over again to find each cell's project files. Every project folder is opened and listed a second time. The page's links should come from the same single read of the folder that produced the results, with nothing opened twice. Link behaviour must not change: case-insensitive matching, preference for the exact name, and no dead links.

Today `ProjectFileFinder` holds a reference to the registration `Folder`. It lists the root lazily and keeps a map from user name to an opened, listed user folder. For every cell, `FindIn` calls `OpenMatching` on the user's entries, which opens the project subfolder and lists it with `OpenListed`. Project folders are not cached, so every cell costs an open and a directory listing. `CollectResults` has already walked the same users and projects to read each result file, so the page builder repeats work that was done moments earlier. That is the cost I want to remove.

The caller now has a `RegistrationListing`: users with their stored and disk names, each user's projects, and each project's entries. The finder can work entirely from that. I'll have it hold a const reference to the listing, drop the `Folder`, the cached root entries and the `users_` map, and replace `OpenMatching`/`OpenListed` with one lookup, `Matching`. It is a template over the user and project listing types, since both carry `disk` and `stored`. The lookup keeps the old order of preference. First it converts the stored name with `StoredToDiskPath` and binary-searches the disk names, relying on the folders being in on-disk name order. If that finds nothing, it takes the first folder in name order whose stored name matches under `MbsICmp`. The file scan over the project's entries stays as it is: regular files whose stored name starts case-insensitively with `prefix`.

With no caching, `Find` and `FindIn` become const. `AppendCell` can then take a const finder, and `BuildProgressPage` builds a const one from the listing. The header comment for `BuildProgressPage` changes to say the links come from R as `listing` read it. `GenerateProgressReport` changes to read the listing once, pass it to both `CollectResults` and the page builder, and take the unreadable entries from `listing->unreadable`. Keeping `OpenMatching` as a fallback for folders missing from the listing would bring back the second pass, so I won't do that.

Some edge cases shift slightly. The old code skipped any entry that was not a directory, and on an exact match whose `OpenSubfolder` failed it moved on to the case-insensitive candidates. Now a folder either appears in the listing or it does not. Probably the listing holds only the directories it managed to read, and I need to check how it treats a folder it could not enumerate. If such a folder is left out, the lookup falls through to the next match, or to the source-based fallback in `Find`. If it is kept with empty entries, its links have no files, which is still not a dead link. Also, a name that is a file on disk and a folder in another case no longer needs any special handling, as long as the listing keeps only folders.

One behaviour I am deliberately changing: links now reflect the state of the folder at read time, not at page time. That is the point of the change, and it also makes the page consistent with the results it shows.

Tests should build a listing and check several things. Exact disk-name spelling wins over a case variant. The case-insensitive fallback picks the first match in name order. Files are filtered by prefix, are regular files only, and keep name order. A user or project missing from the listing uses the result-source folders. It is also worth pinning down that page building touches nothing on disk: delete the folder after reading it, and the page should come out the same. The shared class-folder writer in the bench lets a timing of the full report show the saving.